Camera settings such as brightness, gamma, resolution and frame rate have to be set again by hand every time a microscope or Wi‑Fi camera connects. Users want to save named profiles per camera, apply one from the camera panel, and get the last-used profile back automatically when that camera reconnects. Captures should also follow the configured video folder.

In the ViewController constructor I build the CameraPanel, and the rest of the panels are constructed right after it. Nothing in the constructor keeps camera settings between connects. The profile widgets are built inside the camera panel's adjustments column and held as `ui_.camera.profiles`. So I create a CameraProfilePanel here with those widgets, a reference to `*camera_` and `*alerts_`, and the profile file at `settings_.layout().root + CameraProfiles::kFileName`. Parenting it to the controller means I don't keep a member for it. It probably listens to the panel's new `activeCameraChanged` signal and asks `activeSide()` for a key such as "usb:" plus the device's unique ID. That would explain why `activeSide` has to become public.

The CaptureBar also gains a time-lapse part, which needs to know where videos go. I add a `videoFolder` callback returning `settings_.getStrDocumentsVideo()`, in the same style as `frameSize`, instead of passing the settings object in. Tests should pin down several things: save is disabled until a camera connects, and saving without a name gives an alert. Applying a profile restores the sliders and the format, and the last profile comes back on reconnect. When a saved resolution has gone, that resolution is skipped with an alert and the rest of the profile still applies.